Every CLI command test (options, convert, render) defines its own small struct and helper that captures the command's exit code, stdout and stderr into strings. That code is copied in each file. I want one shared way to run a command and capture its result, so the tests stop repeating it and stay consistent.

Today this test file declares a local Ran struct with code, out and err. Its options() helper takes the argument vector by value, builds two ostringstreams, calls cli::optionsCommand(args, out, err) and returns the code plus both strings. The convert and render tests do the same thing under the names Outcome and Rendered. The only real difference between the copies is which command function they call. So the natural fix is a shared test helper in cli/RunCommand.h. It gives a CommandRun result type and a runCommand that takes the command function and its arguments.

I keep the local names as aliases (using Ran = test::CommandRun) so the test bodies that read .code, .out and .err still compile. This assumes CommandRun keeps those member names, which I should check. options() now takes a const reference. The sstream include moves into the shared helper. The tests should behave exactly as before: the same exit codes and the same captured text.